The HTML export test helpers can only make random bytes for attachments. That is fine for comparing bytes, but a page that a real browser opens should carry a picture the browser can actually decode. We want a check that loads an exported mail in headless Chromium, if it is installed, and confirms two things: a `cid:` inline picture shows up as a proper image, and nothing from the mail's own markup runs. For that, the tests need an easy way to make a small, valid image of a given size and colour, with no new library dependency.

Today the shared test header has `Noise(n, seed)`, which fills a string with pseudo-random bytes. A browser that gets that as `image/png` has nothing valid to decode, so a Chromium check would only prove that a data URL was written, not that the exported page holds a real picture. I want a helper that makes a real PNG: an 8-bit RGB image of one colour at a chosen width and height. The new Chromium test can then base64 it into a `multipart/related` mail, export it, and compare the `<img src="data:image/png;base64,...">` in the dumped DOM against `Base64(png)`.

I would rather not link zlib into the tests, so I write the IDAT as a zlib stream of stored (uncompressed) deflate blocks. The header is 0x78 0x01, which passes the mod-31 check. Each block holds at most 65535 bytes, with LEN and NLEN little-endian. Only the last block gets the final bit. An Adler-32 trailer follows, big-endian. Each scanline is a zero filter byte followed by width times three colour bytes. For the chunk CRCs I reuse `pst::ComputeCrc`, seeding it with 0xFFFFFFFF and XOR-ing the result with the same value. That only works if its table is the standard CRC-32 polynomial that PNG uses, which I still need to check. `std::min` means the header needs `<algorithm>`.

Edge cases: with a height of zero the raw data is empty, so no deflate block is written at all and the stream is malformed. Callers should pass non-zero sizes. The test's 120×60 image fits in a single block, so the multi-block path is only exercised by bigger sizes. The browser test should pin down four things: "Visible text" appears, no "PWNED" marker shows up, the inline picture becomes the exact data URL, and the title is the subject.